The Python binding has two gaps. When decode refuses a file, the error always says "not a PNG or BMP file that kegkit reads", even when kegkit knows the real reason, such as a compressed BMP. The Writer also cannot choose how entries are packed. Users want the library's own reason in the error. They also want to pick a packing mode, or the smallest one, for the entries they add.

Today `decode` calls `kegkit_decode_size` with the GIL released. On any failure it passes a fixed string to `check`, so the library's own explanation is lost. The C side now has `kegkit_decode_message`, which re-runs the decode and returns a malloc'd line, or NULL if the file reads. I call it only when the status is not `KEGKIT_OK`. I hold the result in a `std::unique_ptr` with `kegkit_free` as the deleter, so it is released even when `check` throws. If the call gives back NULL, for example because building the message failed, I pass an empty string rather than a null pointer. Whether `check` prints something sensible for an empty message still needs a look.

For packing, the writer struct gains a mode that applies to entries added after it is set. I expose it as `Writer.set_mode(mode)`, which takes an int: a kegkit_chunk_mode value, or -1 for the smallest. It goes through the same `run` wrapper as the other writer methods, so rejected values surface as Python errors carrying the writer message. That covers unknown modes and stored mode on a revision without it. Tests should pin down that a compressed or non-image file raises with kegkit's specific text. They should also check that stored mode is refused where the header says it is unavailable and accepted on 2.13, and that -1 is accepted.